Today, reading a whole blob array with GetArray into a buffer smaller than the array fails with "Slice buffer too small". Instead, the read should fill the buffer with the bytes asked for and leave Size unchanged. Callers often need only the front of the array and should not have to allocate room for all of it first.

In the ColumnsBlobArray test, the array is declared as INTEGER[ 0:2, 3 ]. Calling A->GetArray(Buf, Size) with Size = 8 currently throws "Slice buffer too small". I want a short buffer to receive the first Size bytes of the whole array, with Size left as asked. GetSlice keeps its own check: a slice whose bounds fall outside the declaration still fails with "Invalid slice references". I am only relaxing the buffer-length rule for a read of the whole array. Rejecting a short buffer only makes callers allocate room they do not need.

The test should take the same array, ask for 8 bytes, and check that Size is still 8 afterwards. It should also check that Buf[1] holds 8, which confirms that real data arrived and that the second element is read correctly. The declared-type check after it stays as it is. I still need to look at how GetArray copies the data internally, so that a short buffer never receives more than Size bytes.